When a settings write or a program launch fails (for example, saving the chosen time format in the settings dialog), the failure is silently dropped. Such failures should at least be recorded somewhere, so problems can be diagnosed. The dialog's behaviour for the user should stay the same.

Today setFormat writes "0" for "24 Hour" and "1" for "12 Hour am/pm" through platform_.settings.write and ignores the result. So a failed write leaves no trace. The same pattern of discarded results from settings.write, shell.start and the file copies runs across the clock window, setup and settings dialog. Callers such as MenuCommands::launch already branch on shell.start's return value, so these calls return something worth looking at. Adding a message box at each site would change what users see. Some places deliberately say nothing, like add-ons missing at start-up or the first-run copy, whose comment says failures surface later. So I'll route each result through a single pass-through helper in a platform failure-report header. It records the failure and hands the value back unchanged, which keeps if-tests like the one in launch working.

In this file I only wrap the two format writes and include the header. The invalid-choice message box stays as it is. A test should pin down two things. A failing write is reported but causes no dialog. A succeeding write passes through unchanged, and its value is the same as before.